When the program is closed, whatever the user has typed or chosen on the rule tabs is lost. Edit boxes, check boxes, radio buttons, drop-down choices and the selected tab all come back at their defaults on the next start. Users who rename with the same settings every time have to set them up again each session. The wanted outcome is that the rule tabs open as they were left, kept in the configuration file beside the other settings. Users also want named sets of rule settings, under the Options menu, that they can save and recall.

Today the main window restores only the program's own settings and the renaming options when it starts, and closeEvent saves only those. Nothing reads or writes the rule tabs' controls, so config.ini ends at the [更名选项] section. I plan to have each RuleTab report its kept controls as name/value pairs and to accept such pairs back. Names come from the widget object names, so nothing new has to be listed per tab. The window stores the fields when it closes and restores them after loading the settings. Preset handling goes in a submenu under Options, after a separator.

Walking the widget tree generically is better than listing fields per tab, which would drift as tabs change. It does have edge cases. A combo box's inner line edit and read-only edits must be skipped. Combo indices out of range are ignored. Check states are written as 开/关 like the existing options. Radios have to be clicked, even when they are already on, so their handlers run. Some controls stay greyed until another control is set, which is why the restore runs twice inside a batch.

The existing tests pin exact file contents and the menu size, so they have to change. The settings-file test should still compare the known prefix exactly, then check that a [规则] section follows, beginning with 选择夹=general. The renaming-options test can no longer use ends_with. It should search for the [更名选项] block followed directly by [规则]. The Options menu now has 8 entries, the last being 方案(&P). Damage reported by the presets probably needs its own test.